The virtual USB server carries its own code for setting up its listening Unix socket. That code builds the socket address and rejects paths that are too long. It creates the folder, detects a stale socket left by a server that crashed, refuses to start when another server already listens at that path, and then binds and listens. Other parts of the emulator need the same behaviour for their own sockets, and copying it would let the copies drift apart. I want this setup shared, with the virtual USB device keeping exactly the same checks and error reporting it has today.

Right now `TVirtualUsbServer::Plug()` does the whole listening-socket setup inline, using four helpers in the anonymous namespace. `SocketAddress` fills a `sockaddr_un` and throws `EOSError` when the path does not fit `sun_path`. `IsSocket` checks the path with `lstat` and `S_ISSOCK`. `SomeoneListens` tries to connect to the path. `CloseFd` closes a descriptor and sets it to -1. `Plug` creates `fFolder` (EEXIST is fine). If a socket file exists and something answers on it, `Plug` throws. If nothing answers, it unlinks the stale file. Then it runs socket, bind and listen with a backlog of 4, and on failure it closes `fListen` and throws with the errno text.

None of this is specific to USB, except the wording "virtual USB" in the messages. So I'll move it into a shared function in its own header, `UnixSocketServer.h`. The function takes the folder, the path and a short noun describing the device, and returns the listening fd. `Plug` then does a single assignment to `fListen`. Passing the description string keeps messages readable for each caller. A small class holding the fd would be another option, but `TVirtualUsbServer` already manages `fListen`, `fWake` and `Unplug` itself, so a plain fd-returning function fits the current code best.

The edge cases have to survive the move. The path-too-long check compares with `>=` because the terminating NUL needs room. The stale socket is removed only when it is really a socket and nobody answers, so a regular file at that path is left alone and bind probably fails on it. The backlog stays 4. On failure the shared function must close its own fd before throwing, so `fListen` is never left holding a half-open socket. The message texts should come out roughly the same with "virtual USB device" passed in. I need to check how the folder and too-long messages read after they are generalised. Includes such as `sys/un.h` and `sys/stat.h` may no longer be needed here. I'll leave them unless the build says otherwise.

Tests should pin down four things. Plugging into a fresh folder creates the folder and a listening socket. A second plug at the same path fails while the first is still listening. A leftover socket file with no listener gets replaced. An over-long path throws before anything is created.